The gold code and Input Stream Identifier commands are two near-identical copies of one routine. Each one runs the receiver checks, checks the range, writes one value and prints its own messages. Only the parameter, the upper bound and the three message strings differ. Keeping them in step by hand is error-prone and hides what is really different between them. The duplication should go, so that each command is defined by its data alone. Behaviour must stay exactly the same for users: the same accepted ranges, the same messages and the same return codes.

Right now `setGoldCode_command` and `setISI_command` each call `commonChecks` with their parameter and return -1 if no receiver comes back. Each then rejects values below 0 or above its maximum (`kMaxGoldCode`, `kMaxInputStreamId`) with an "Invalid ..." message. Next it calls `writeOne` with the value turned into a string and a failure message, and on success prints its success line and returns 0. Apart from the parameter, the bound and the three strings, the two bodies are the same statement for statement. The LNB word commands elsewhere are being reshaped into a table of data plus one driver, so it makes sense to handle these numeric commands the same way.

I'll describe each command as a small constant record: parameter, maximum, invalid text, failure text and success text. One shared function in the anonymous namespace takes a record and a value and runs the common sequence. The public functions stay as one-line forwarders, which keeps their names and signatures for callers. I'm choosing a plain struct and a function over a template or a lambda per command because that mirrors the word-command design. It also keeps the messages next to the parameter they describe.

A few details have to carry over exactly. The range test must still be inclusive at both ends: values above the maximum fail, and the maximum itself is accepted. `commonChecks` must still get the specific parameter and not the argument-free form that the LNB code uses. The invalid and success texts go through `printf("%s", ...)` rather than being used as format strings, so any stray percent sign in them is printed as is. Also, the invalid message hardcodes 262141 and 255 while the check uses the constants. That mismatch already exists, and I'm not changing it here.

Nothing outside this file should need to change, since the exported functions keep the same names and types. Tests should cover both commands at 0, at the maximum, at one past the maximum and at -1. They should check the exact printed text and the return value. They should also check the path where the write fails and the path where no receiver is available, so the failure message and the -1 stay the same.